Process path matching always ignores letter case. On a file system where case matters, a different program whose name differs only in case, such as koerszicht_sched.exe next to Koerszicht_Sched.exe, is taken for ours. Matching should respect case where the file system does, and ignore it where it does not.

Today ProcessPathKey trims bytes at or below 32 from both ends of the path. It then turns the rest from local 8-bit into a QString and always upper-cases it with the system locale. SameProcessPath compares two such keys, so two paths that differ only in letter case always count as the same process. That is right for Windows, but on a case-sensitive system it can match a different executable. I want the caller to say which rule applies, so both functions take a PathCase argument. Under Insensitive the key is upper-cased as now; under Sensitive the trimmed text is returned as it is. The trimming stays the same under both rules. Passing the rule in, rather than picking it with Q_OS_WIN inside, keeps both rules testable on one platform.

Every caller of SameProcessPath and ProcessPathKey, and the header declaration, still needs a look so it passes the right rule. The tests should run each sample path under both rules. Equal paths, blanks around, a blank inside, a bare file name and a different folder should give the same answer under both. A letter-case difference should match only when case is ignored. A live process started under a lower-case copy of the program's name should not be found when case matters.